When the firmware gate refuses a regulator and the program tells the user, the GUI tests can't see what the status panel said while that message was up. A test should be able to confirm the panel no longer claims "connected" behind the refusal message.

The fixture's SetUp installs a message-box hook. The hook stores each TMessageRequest in FRequests and answers FAnswer or mbOK. By the time a test checks anything, the message is gone and the status panel has moved on. So a test can't tell whether PNConnText still said "connected" at the moment the refusal appeared. To catch that ordering, the hook itself has to sample the panel. I'll look up the QLabel named PNConnText on FForm and push its text into a parallel FStatusAtMessage vector, one entry per message. That keeps the two vectors index-aligned. The lookup must tolerate FForm being null or the label missing, so in either case I push an empty string to keep the alignment.

The fixture header needs the new member, and this file needs the QLabel include. The firmware-gate test loops over cases, so it should clear FStatusAtMessage alongside FRequests. For cases that don't stay connected, it should expect the first entry to equal MsgInfDisconnecting.Get().